The room strip offers only 長さ and 面積 as display ticks. It is missing the 外面 and 建具 ticks. Those ticks, along with the strip's existing ones, should stay in step pair by pair with the matching ticks in the finishing result view. Whichever side is clicked, the plan should show the chosen overlays and repaint at once.

Today RoomPanel holds only lengths_ and areas_ as display ticks, and PaintPlan fills RoomPaintOptions from just those two. The result view is gaining its own Panel114 of four ticks: 部屋寸法, 部屋面積, 部屋外面 and 部屋建具. It mirrors the strip's 長さ, 面積, 外面, 建具. I add the two missing boxes, outerFaces_ (CheckBox29) and fittings_ (CheckBox35), and build them in a separate BuildDisplayBoxes called from the constructor. PaintPlan also reads outerFaces_ into opt.OuterFaces. The results panel should not reach into RoomPanel's privates, so I expose the four boxes through DisplayBoxes() in a fixed order. Tcomplex hands that array to ConnectRoomStrip, which does the pairing and the repaints.

The strip is off screen while the result view is open, so syncing has to work on programmatic clicks. It must also avoid loops between the pairs, and focus should stay on the result editor. A test should click each Panel114 box, check that its strip partner follows, check the PlanPaintOptions flag and a plan repaint, then click back from the strip. The test also needs to check CheckBox59 and the 部屋外面 outer-face colouring.